The JPEG decoder caps progressive files at a fixed number of scans, no matter how big the picture is. That is the wrong measure. Each scan is a pass over the blocks of the components it covers, so a large picture stays expensive even under the cap, while a tiny one pays almost nothing. The decoder also allocates the whole output picture before any scan has been read. I want the scan budget to scale with the picture's size, so that files from normal encoders still decode and hostile ones are refused cheaply. The error message should describe the new limit.

Today `on_progress` looks only at `input_scan_number` and longjmps once it passes `kMaxScans`, which is 500, with the message "JPEG data has more than 500 scans". That bounds the number of scans but not the work. A scan's cost is roughly the number of blocks in the components it touches. For a large picture, 500 full passes is a lot of decoding. A legitimate tiny file, meanwhile, could afford far more passes than any encoder writes. The comment already says real encoders write about ten scans, so the fixed count is a proxy for work and a poor one.

I'll measure work directly. Once the header is read and a picture is actually wanted, I sum the blocks of every component (`width_in_blocks * height_in_blocks`) and multiply by a passes-per-block allowance. I'll pick 32. libjpeg's own progressive script touches each block 4 to 5 times and optimising encoders stay under 10, so 32 leaves a wide margin and still stops files that ask for hundreds of passes. In the progress hook I add up the blocks of the components in each new scan and stop once the total passes the budget. I keep the counters in `ErrorState` as `uint64_t`, since block counts times 32 can overflow 32 bits on big pictures. Counting components per scan, rather than scans, also covers single-component scans correctly. Those are cheaper than a full pass and should cost less of the budget.

There are edge cases in the hook. The progress monitor fires many times during one scan, so I remember the last `input_scan_number` and count each scan only once. When `comps_in_scan` is below 1 there is nothing to charge, so I skip it. The header-only path, `jpeg_size`, returns before any budget is set. I leave `max_work` at zero there and have the hook return early, so that path never trips the limit.

Allocation order matters as well. Right now `allocate_rgba` runs before `jpeg_start_decompress`. For a progressive file, `jpeg_start_decompress` consumes all the scans before output begins, so a hostile file holds the full output buffer while it burns through its scans. I'll validate the output dimensions first with `check_image_size(output_width, output_height, 4)` and fail early with its message. I'll build the `RgbaImage` only after `jpeg_start_decompress` returns. The frame still holds only C objects when the jump can happen, which the existing comment relies on.

Some things change alongside this. The size struct becomes `StoredSize` with a defaulted `operator==`, because PNG and TIFF gain size readers too. A stored-thumbnail reader elsewhere compares the header's size with the record's declared width and height before decoding. So `run`, `decode_jpeg_scaled` and `jpeg_size` switch to that name. Any other callers of the old name probably need a look.

For tests, the existing endless-scans test has to expect the new message, "JPEG data has more progressive scans than its size allows". It would also be worth checking that an ordinary progressive fixture still decodes in full, so the budget doesn't reject real files. I'd also like a file just under the budget to decode and one just over it to be refused.